Sorting index orders from rows that arrive in many interleaved runs is slower than it should be. When the rows come as several runs, each already in order (the elements of each model, say), the sort merges them two at a time. Every pass compares and moves every row again, so tables with dozens of runs pay for many full passes. I want such orders built in about one pass of moves, with few comparisons per row. The results must be exactly the same as now, including rows of equal keys keeping their record order, for every index kind.

Today SortByRuns records the bounds of the ascending runs already present in items, then repeats passes until one run is left. Each pass walks the bounds in pairs. When two runs do not overlap, or a run has no partner, it copies them. Otherwise it calls std::merge into merged. A merged run that does not sort before the last row of the one before it is folded into that run's bounds. This works, but with R interleaved runs it takes about log2 R passes. Each pass copies every row, and each pass's merges cost up to a comparison per row. Rows from a few dozen models therefore go through five or six full moves and about as many comparisons each.

I plan to merge up to a fixed number of runs at once, kMergeWay of 32, with a tree of losers. For 32 runs that comes to about five comparisons a row, as before, but only one move, where pairwise merging moves every row on each pass. I prefer a loser tree to a heap of heads. Replaying one leaf-to-root path costs a single comparison per level, and each node only has to hold the run that lost there. MergeRuns takes the items, a pointer into bounds and k. It keeps a head and an end pointer per run in fixed arrays sized by kMergeWay, so it does not allocate.

The awkward part is a run running out. I don't want sentinel rows, because the row types are generic and there is no natural "infinity" key. Instead, when the winning run is exhausted I drop it by shifting the later runs down, decrement k, and rebuild the tree over the runs left. That costs k - 1 comparisons, at most once per run. Every match then compares two real rows. When k reaches 1, the rest of the last run is copied straight out. The orders passed in are total, because equal keys fall back to record order. So one less() call decides each match and there is no tie handling to get wrong. Stability comes from the comparator, not from the merge.

I need to watch the unsigned loops. The build loop counts n down from k - 1 while n >= 1, and the replay walks n = (k + run) / 2 halving until it reaches 0. Both end only because they stop before or at 0 without wrapping. The build loop only runs while k > 1. In SortByRuns the groups step by kMergeWay, and a trailing group can hold a single run. So a group of one is copied, a group of two keeps today's overlap check and std::merge, and only three or more go to MergeRuns. The check that joins a merged group onto the previous one when it follows in order stays, now keyed on first. The at helper moves out of the loop and takes the vector, so it serves both items and merged. I also need the array header.

Rows in no order make many short runs. They still merge 32 at a time, so the number of passes drops and the comparison count stays around that of any merge sort. Input that is already one run skips merging entirely, as before.

The test over numbers back to back should pin this down. It needs rows in no order, and interleaved runs of unequal length, each in order, both fewer than 32 of them and more, so the loser tree and the multi-pass path both run. Keys must repeat across runs so record order decides ties. A descending index belongs in there too. The walked order must equal a stable sort of the posted rows, both when the order is sorted from scratch and when later rows are merged in.